Preparing large reports spends too much time on work it repeats for every row. Each field read goes back to the data source and converts its variant into a value again. Each number or date is formatted to display text again, even when a band object shows the same value as on its previous appearance. Report preparation should get faster on long datasets. The prepared output must stay exactly the same, character for character.

Right now `Field` fetches the dataset, checks the row against `rowCount()`, and calls `Value::FromVariant(src.value(row, field))` on every read. A dataset no band walks still reads as row 0. I want a per-dataset, per-field reader that is built lazily on the first read of that field. It lives in `readers_`, an optional per slot, and each dataset's vector grows to one past the highest field index read so far. `Field` then keeps its current behaviour: it clamps a negative row to 0 and returns an empty value past `rowCount()`, taking the reader's row count and `At`. I build readers lazily rather than up front so fields that no expression touches cost nothing. `readers_` is sized in the constructor with one slot per dataset. The per-dataset vectors start empty, so the resize inside the accessor has to happen before the slot is indexed.

For formatting, I keep `lastShown_` per band and per object. It holds the kind, the number, and the text last shown. `Shown` returns the cached text when a number or date matches the stored one, and otherwise calls FormatValue and records the result. Handing back the same characters also lets the item pool match the text at once. This only holds if formatting is a pure function of the value. I need to check that the format string cannot vary between calls, and whether the cache should be keyed on it. `EvalText` gets a `formatted` flag so later code can tell display-formatted text apart. Tests should pin down identical output with and without repeats, alternating values, Null and non-number kinds, and reads of unwalked datasets or rows out of range.